The diagnostics header offers only system error texts, the journal writer and the single-instance lock. The program also needs to report errno failures under a Windows error number that means the same thing. It also needs to read message-table texts by module and id. Without these, errors and messages reach the user with the wrong or no wording.

Today the header declares SysErrorText, which returns a text for a Windows-style code or an empty string. It also declares ReportEventLog and the instance lock. On this platform failures surface as errno values. Passing an errno straight to SysErrorText would risk showing the text of an unrelated Windows number. So I want a translation, WindowsErrorFromErrno. It maps an errno only to a Windows number that SysErrorText knows with the same meaning, and otherwise returns the errno itself. That is better than forcing every errno into some nearby code. Callers that also get a false result back from the new file helpers, such as CreateDirW, which wraps mkdir, probably need this to report failures.

Message-module files do not exist here. MessageFromModule therefore picks a built-in table by the module's file name alone, so folder parts and %NAME% references do not matter. It strips the trailing line break and returns empty for an unknown module or id. I also want to note in the header that the journal adds the time, the process, the program and the user itself.

Tests should cover:
- an errno that has a Windows equivalent,
- an errno that does not,
- a module path with a folder and a %NAME% part,
- an unknown module or id returning empty,
- no trailing line break in the returned text.